A dialog holding a list, such as the theme-directory rows with a name and a Remove button, shows a vertical scroll bar as soon as one name wraps onto a second line, even when the dialog has plenty of room to show every row. A list that fits should show every row whole, with no bar and nothing to scroll. Alongside this, the dialog behaviour users rely on needs to be pinned down: a dialog larger than its window must stay on the screen when the window stands against a screen edge, and an open dialog's size must follow the window as it is narrowed, maximized, restored and widened.

Today `ContentScrollArea::sizeHint` takes the content's hint, adds room for an always-on horizontal bar, and bounds the result to 36 by 24 lines of the font. That hint counts each row of a list as one line. When a label in a row wraps at the width the dialog actually gives it, the content is taller than the hint promised. The area then gets too little height, Qt shows a vertical bar, and the user scrolls a list the dialog had room for.

The real need is that the area's height depend on its width whenever the content's height does. I plan to give `ContentScrollArea` its own `hasHeightForWidth` and `heightForWidth`. The first holds only when there is a widget, the area is widget-resizable, the widget itself has height-for-width, and the horizontal bar is always off. Only then is the content exactly as wide as the viewport. The second takes the given width, removes twice the frame width, also removes the vertical bar's width when that bar is always on, and asks the widget for its height at the width that remains (never below zero), plus the frame. Raising or padding the plain size hint would not work, because no fixed hint knows how many lines a name will wrap to. Otherwise I fall back to `QScrollArea::heightForWidth`.

The result must still be capped. A thousand-entry list has to keep scrolling inside a dialog that stays within the window, as the existing long-list tests demand. I am moving the 36-by-24-line bound into a private `largest_hint` so that `sizeHint` and `heightForWidth` share one limit. A related container that caps its child's width should also respect a child held to a fixed height, including a height of zero when folded. That gets its own small test in that container's file.

The test file gains a Sources Dialog style shaped like the demo's directory rows and a Wide Dialog whose wrapped note and tall list ask for more room than any test window has. Both are added to `hidden_nodes`. For the screen-edge cases I need a window at an exact place, not just a size, so I am adding a `show_window(QRect)` overload. Like the program itself, it sets `FramelessWindowHint`. The test asserts the window geometry came out as requested, so that a platform that moves the window cannot hide a failure. Heights are counted from the available screen height, so the dialogs are no taller than the screen region. The rigid dialog takes all of that height.

For maximize there is matching work in the convergence harness: `LiveView` gets a `maximize` and a `maximized` setup flag, and a new `Maximize` change kind is added. That lets a patched window that maximizes be compared with a freshly opened maximized one.

The list test runs two cases: rows that stay on one line, and one row whose name takes two lines. It first asserts that the dialog is shorter than the 600-pixel window, so the list is not merely clipped by the window. It then asserts that the tallest path label measures the expected number of lines, so the wrapped case really wraps. Finally it checks that the bar is hidden, its maximum is zero, and the content is no taller than the viewport. The edge test checks the dialog lies within the available geometry. It expects the dialog against the left, right or top edge, and centred over the window on the other axis. The resize test checks an open Wide Dialog: it shrinks to the window when the window is narrowed or restored, and returns to its natural size when the window is maximized or widened.